When the archive scan meets an embedded array or matrix image whose stored header length is shorter than the full header, it can list that entry as good even though loading it fails as bad format. The scan and the load should judge such damaged short headers the same way, so that the listing does not promise entries that cannot be opened.

Right now ScanHeaders reads the length word, copies that many header bytes and then reads the prefix ints that follow. It does not care whether that length is shorter than sizeof(CFileArrayHeader). It goes straight on to compute next and to check the body size with Io::BodyBytes. The readers, meaning CFileArray and CFileMatrix ReadHeader, now refuse a short length when CFileArrayHeader::LengthIsDamaged says so. The scan has to apply the same test, or the listing and the load will disagree. I don't want to write a second copy of that rule. I'll call the overload that takes the length, the word just after the declared header (prefix[0]), and the word that sits where a full-sized header would end, at offset + 4 + sizeof(CFileArrayHeader).

That far word can lie beyond the end of the file. In that case fetch returns null and I pass zero, which has to match whatever the file-based overload does at end of file. That still needs checking. The test only runs when the length is short; a length of full size or more keeps the current path. When the test finds damage, I set end.damaged and return right away, the same way the other damaged cases end the scan. A test should build an archive with a short-length header that LengthIsDamaged flags. It should check that the scan reports the archive as damaged and that the reader gives BadFormat. It should also check that a short header that is not flagged as damaged is still listed by the scan and loads without error.